The thumbnail check flags a picture that loads with zero width or height, which is how some formats report "no image", as a thumbnail outside the 100 x 100 box. Such empty pictures should be accepted when they keep their empty size, so legitimate inputs stop being reported as problems.

Right now ThumbnailOutcome treats any entry.Thumbnail whose Width() or Height() is below 1 or above 100 as a problem, and it does the same when there is no thumbnail at all. A format that decodes to an empty picture gives a thumbnail with a zero dimension, and that trips the lower bound. Relaxing the lower bound to zero would be wrong, because a missing thumbnail must still be flagged. So I read the width and height into w and h, using -1 when the thumbnail is absent. I call a picture empty when both values are non-negative and at least one is zero, and I skip the box check only in that case.

There are edge cases. A missing thumbnail still fails, and so does a non-empty one with a side over 100. A zero-by-zero result counts as empty. A zero-by-200 result also counts as empty under this rule, and I'm accepting that. A test should cover a format's empty-image input and expect no problem. It should also cover a missing thumbnail, and a normal thumbnail kept within 1 to 100.